The TCP server behind the network panel spends a thread on the accept loop and one more per connected client. Each client thread then blocks while the model thread handles its line. Stopping the server is involved: an eventfd wake-up, shutting down sockets, stop requests and joins. Clients are not served independently. We want the server to live on the model thread's event loop instead. Listening sockets should be watched by the loop, a client should be taken only when one is ready, and no thread should wait on a request's behalf. Shutdown should be a plain, prompt close.

Right now the POSIX listener opens one blocking listening socket per binding. It also creates an eventfd, wake_, in its constructor. accept(max_line_length) builds a pollfd set from the eventfd and every listening socket, then polls with no timeout. When the eventfd fires it returns nullptr and leaves the event set. Otherwise it calls accept4 on the first ready socket, sets TCP_NODELAY and builds a socket_connection with the line limit. interrupt() writes to the eventfd from any thread, and close() reads from it to clear it. The whole design serves a dedicated accepting thread that another thread has to be able to wake.

The server above this is moving to the event loop. line_server will watch each listening descriptor for readability and call accept_clients(fd) from the loop, taking up to a fixed number per turn. The tcp_listener interface changes to match. accept now takes the ready descriptor, descriptors() exposes the sockets in binding order, and interrupt() goes away. This listener has to follow that new contract.

I could keep the poll and give it a zero timeout, or hand the loop the eventfd as well, but both make no sense once the loop does the waiting. The poll and the eventfd exist only to park a thread, and no thread parks here anymore. So I am removing wake_, the poll, interrupt() and the clearing read in close(). The constructor becomes the default one and the destructor only calls close(). Because the object owns raw descriptors, I am deleting copying so that a copy cannot close them twice.

accept(descriptor) becomes a loop around accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, retrying on EINTR. Any other failure returns nullptr. That covers EAGAIN when nobody is waiting, a client that went away before we took it, and running out of descriptors, and the caller reads each of these as "stop accepting this turn". The listening socket itself has to be created with SOCK_NONBLOCK too. Readiness can be stale: a client that resets between the loop's wakeup and the accept would otherwise block the model thread. Accepted clients get SOCK_NONBLOCK because the server now reads and writes them from the loop. TCP_NODELAY stays, since replies are small and each one is awaited. socket_connection is now built from the descriptor alone. Line cutting moves to a framer in the server, so that constructor has to change accordingly and still needs a look. open() no longer needs to check for an eventfd, so its only failures come from bind_one.

Other pieces need checking too: socket_connection and tcp_connection for a non-blocking read/write interface, any other platform listener (probably a Windows one) for the same interface change, and every caller of interrupt(), which should now be gone. A mock listener in the tests would also need the new signature. One point on ordering: line_server must unwatch the descriptors before close(), because a closed fd number can be reused. Its stop() already does it in that order.

Tests should check several things. descriptors() matches the bindings in order and becomes empty after close(). accept on a listening socket with no client waiting returns nullptr at once rather than blocking. After a connect, accept returns a connection whose socket is non-blocking. Finally, opening twice replaces the old sockets without leaking them.